The test harness class that launches the CLI under test spawns its process through a long, hand-rolled sequence of pipe, fork, dup2, chdir, setenv and execv. Other tests probably need the same child-spawning behaviour. The launch logic should live in one shared place that behaves the same everywhere. The Tool class should keep its current observable behaviour: working directory, forced LC_ALL=C.UTF-8 default, caller-supplied environment overrides, and captured stdout and stderr.

Right now the Tool constructor makes two close-on-exec pipes and forks. In the child it wires stdout and stderr to the pipe write ends, changes into `dir`, and exits 127 if that fails. It then sets LC_ALL to C.UTF-8, putenv's each caller entry after that so they can override it, and builds an argv with CAPTURE_CLI as argv[0] before calling execv. The parent closes the write ends and keeps the read ends in `out_` and `err_`. If pipe2 fails, the constructor simply returns and `pid_` stays at its default. This is plumbing that other test helpers likely repeat, so I plan to call a shared helper, `tavorin::test::startChild`, from a new `child_process.h`. It returns a `ChildProcess` with pid, out and err.

Ordering matters for the environment. I build a list that starts with "LC_ALL=C.UTF-8" and append the caller's entries after it. That way, as long as the helper applies entries in order, a case can still override the locale. The final `true` argument presumably asks for stderr to be captured separately. I still need to check what the helper returns on failure, so that `pid_` stays at or below 0 and the destructor's `pid_ > 0` guard keeps working. I also need to check that the helper keeps the 127 exit on a failed chdir or exec. Tests should pin down both the locale default and the override, plus output capture.